The message editor shows colours correctly only when a message is first loaded. While the user types, inserts or deletes colour codes, the text after the caret keeps stale colours. The colours should always follow the codes in the current text, whatever edit was made.

Today renderText clears the box and inserts each piece from display_message::segments with its own foreground format, so the colours are baked into the document. After that, followCaret calls takeTypingColour, which sets only the colour of the next typed letters from typingColourAt. Inserting a code before existing text, deleting one, or pasting never recolours the rest. Calling renderText on every change would also do it, but it moves the caret to the end and rebuilds the whole document on each keystroke. Instead I'll attach a highlighter, MessageColours, to the document so colours are always derived from the plain text through segments. renderText then only sets the plain text and moves the caret. The editor also installs an event filter, which probably served only the typing colour; I'll check that before dropping it.

The editor still needs to know the text it displays, including the closing red "\b" for texts under minimumShownText, so renderText can pass the change on to the editor. I'll split that into shownText and have segments work on it. typingColourAt then has no users and goes. Tests should pin shownText for two and three characters, and the colourCodeAt cases that replace the typingColourAt checks.